The attack-log test file is out of step with the project's automatic formatting. Its gtest include sits in a block of its own instead of sorted with the other third-party headers. The BadHeaderTest class declaration runs past the line limit. The parameter list of the bad-header cases is wrapped differently from what the formatter produces. The file should match formatter output exactly, so format checks pass and later edits don't drag unrelated whitespace churn into review. Test behaviour must not change.

Right now the file puts gtest/gtest.h in a block of its own, ahead of fmt/format.h, with a blank line between them. The declaration of BadHeaderTest, which derives from IronveilServiceTest and WithParamInterface<BadHeader>, sits on one line of about 101 characters. The INSTANTIATE_TEST_SUITE_P for the four cases (NegativePosition, SizePastTheData, SizeBeyondTheCapacity, CapacityZero) breaks after the opening parenthesis of Values and indents the cases under it. None of this matches what the formatter emits. The limit is probably 100 columns, and includes are probably sorted within one group. The shared-memory stream source is being brought into line the same way, with its long Damage(fmt::format(...)) calls rewrapped. So the aim is to run the formatter and accept its output, not to hand-tune the layout.

I'll merge the two headers into one sorted block. The base list of the class breaks so that the second base aligns under the first. The Values arguments start on the same line as the call and align under the first BadHeader. Nothing semantic moves. The four cases keep their names, the kKeep sentinels, the numbers and the expected message fragments byte for byte. CaseName() still names them. A new test isn't needed. What matters is that the suite still builds and reports the same four parameterized cases, and that running the formatter over the file afterwards leaves it unchanged.